When an object is fetched from a stored map and turns out to be damaged, the error says too little. A wrong class under a key produces "holds a 'X' where another class was expected". It names neither the object nor the class that belongs there. If the class's own constructor refuses the record, its exception comes out with no hint of which file, object or class it came from. Both failures should name the place: the object, its actual class and, for a class mismatch, the class expected under that key.

Right now `fetchObject` checks `IsA(it->classId, typeId)` and fails with a message that names the key, the map row and the held class. The expected class is left out. It also breaks the "damaged: object N (C): problem" form that `cls_MementoRead::Damaged` uses, and that form is being applied to references and nested attributes as well. The constructor call `md.Ctor(visitor)` is left bare on purpose so the class's own error passes through unchanged. That choice also strips out every clue about where the error came from.

For the mismatch, I'll add a `damagedEntry(key, problem)` helper. It looks the key up again in `stored_` with `lower_bound`, takes the slot's row and class id, and builds the usual "damaged: object row (class)" prefix. When the class isn't registered, the prefix falls back to "class id N". The problem text names the key, the map row and the wanted class, taken from `Find(typeId)` or from the raw id when that lookup fails. A slot can't be missing there, because `it` was already found. Still, I'll guard the lookup and default row and class id to 0.

For the constructor, I'll catch `nex_Exception` and call `memento.AddContext(e)`, then rethrow the same object. The exception's type and text stay the class's own, with the place (database path, object, class) put in front. `AddContext` skips the prefix when the failure already has context. So when an object nested deeper was refused first, its own place wins over the map entry's. The catch only covers `nex_Exception`. Tests should check that a wrong-class map entry gives the new message with both class names, and that a constructor error comes out carrying the object's place exactly once, even when it comes from a nested object.